The transmitter checks light_speed against its allowed range a second time during its own initialisation. The test bed already refuses an out-of-range light_speed before it builds any port. The duplicate check and its per-transmitter tests should go, so that the range is enforced in one place, at bed set-up.

In Transmitter::initialize I read light_speed from the root and then look up the INI setting's min and max. If the value falls outside them I raise "Wrong light_speed setup. Consider a value within [...]". The bed now rejects a bad light_speed before any port exists, so no transmitter can ever see such a value and this branch can no longer fire. I keep the read of lightSpeed_ and replace the check with a short comment saying where the refusal now happens. The link_1G_cost check stays here. The link cost checks in FspfProtocol::read_link_costs are being dropped as well, which probably leaves this file as the single place that guards link costs.

The transmitter setting test loses its two light_speed cases, 289999 and 300001. The bed-level test gains 289999 next to the existing 0 and 300001, so that both edges just outside [290000,300000] are still pinned by the earlier check. It should also confirm that the message text stays the same there.